When the kaomoji (emoticon) palette file is saved for the first time, it gets the usual default permissions. Other users on the machine can then read it. A newly created palette file should be readable and writable by its owner only. An existing file's permissions should stay as they are.

Right now KaoPalette::save encodes the lines to CP932, opens a QSaveFile on m_path, writes, and commits, all in one condition. Nothing sets the new file's mode, so it ends up with default permissions. Other writers are getting a shared fileio::makePrivateIfNew helper. It restricts a new file to owner read/write and leaves the mode alone when the file already existed. I'll use that here rather than chmod after commit, because setting it on the open QSaveFile applies before any content is written. I record whether m_path exists before opening.

The single condition has to split. A failed open still reports 顔文字ファイルを保存できません with file.errorString(). A failed permission change returns false, and the helper has already filled err with its own message. Write and commit failures keep the original message. A test should check that a freshly saved palette has no group or other bits, and that a pre-existing file's mode is untouched.